`zrptool solve` says only whether each stage is solved, its par against the shots it gives, and the coins and angles of the solution. A stage designer cannot see how forgiving a stage is. They cannot tell how many of the directions clear it, what it takes to collect every coin, or whether the stage's start angle already clears it. The wanted outcome has three parts. Solve should print these figures under each stage. `--table` should give one row per stage plus a total line, for comparing a whole set. `--no-figures` should keep the old short output. Asking for both at once should be refused.

Today the solve command prints one line per stage: whether it is solved, the par out of the stage's shots, the coins taken and the angles used. The exit status says whether a stage is unsolvable or the budget ran out. That answers "can it be done", but not "how hard is it". When I tune a stage I want three more things. I want the share of the possible directions that clear it. I want the fewest shots that take every coin, and at which angles. And I want to know whether simply firing at the start angle already wins.

I plan to put these figures on an indented continuation line under each stage's existing line. The first line keeps its form, so a reader or script that matches "stage N: solved, par …" still works. I am choosing an indented line over stretching the first one because the figures are long. They also include their own angle list, which would blur into the solution's angles if it sat on the same line. For a set overview, `--table` gives fixed columns: stage, par, shots, window, all coins, coins, start angle. A "total: N stages, …" line closes it. `--no-figures` drops the extra line. It combines with neither `--table` nor itself meaningfully, so `--table --no-figures` belongs with the other rejected argument sets.

The figures come from replaying solutions, and the tool probably does that through the zarp-headless binary that sits next to it. An in-process call could therefore miss the real path. The new test should start the built zrptool from ZARP_TEST_DIST_DIR with popen, read its whole stdout, and take the exit code with WEXITSTATUS. That needs sys/wait.h. Stderr goes to /dev/null so it cannot mix into the output being compared.

For data I want one stage that teaches both verdicts of the start-angle column. The coin_pocket fixture starts at angle 270, pointing up the pocket. A copy with "angle 270" replaced by "angle 0" points along the corridor instead. Both go through ParseStageText and FormatStages into one set file.

The test should pin down several things. The exact table header and both rows must match: par 1, shots 3, window 1, all coins in 2, coins 1, with "misses" for the first stage and "clears" for the second. The output must begin with them, followed by the total line. For stage 1 alone, the test should check three pieces: the unchanged lead line "par 1 of 3 shots, coins 0/1, angles 0;", the continuation "window 1/180 directions, all 1 coin in 2 shots (angles", and the closing "the start angle alone does not clear it". With `--no-figures` the word "window" must not appear at all. Every run must exit 0.